When run from a command line, the stage editor zorban_maker always prints English: its summary, its FILE help, and the standard --help/--version and error wording. Its dialogs and the rest of the players' programs speak the player's language, so the editor's usage text and command-line faults should too.

Today main in the editor builds its ProgramOptions with an English summary and an English help for FILE. The built-in --help and --version lines and the fault messages are fixed English inside ProgramOptions, so nothing reaches the player's language. ProgramOptions is gaining a Words set with a translated() factory, which reads whatever translator is installed at that moment. That means the language has to be set up before the options object exists. I construct a ui::qt::CommandLineLanguage first and keep it alive for the whole of main. Being declared first, it is also destroyed last, so the translator outlives every use.

I write the source strings in Japanese under the "Options" context, the way the runner and the game do, and wrap them in base::translate. I leave the default Words for the build tools. The ProgramOptions test should pin down that translated words reach the usage line, the help line and each kind of fault. It should also pin down that a later translator change does not alter words already captured. The "FILE" value name stays untranslated.